When the installer's Upgrade folder cannot be written, for example under Program Files without administrator rights, the install runs on and then fails with an unclear error. The installer should find this out up front, tell the user plainly which folder cannot be written and why, and offer to start again with administrator rights.

The platform header has no way to ask whether a folder takes new files. File::Open has only Read, CreateWrite and Append. CreateWrite replaces an existing file and Append adds to one, so a probe file opened with either could clobber or grow a real file with the same name. I add a CreateNew mode that fails if the file already exists, which is O_CREAT | O_EXCL on the POSIX side. On top of it goes CanWriteInFolder: it makes a freshly named file, deletes it at once and fills a SystemError on failure. I probe by creating a file rather than reading attributes or ACLs, because only a real create shows what UAC, virtualisation or permissions actually allow.

The Upgrade folder may not exist yet. In that case I judge it by its nearest existing parent, since that is where ForceFolders would create it. I also add kErrorCancelled (1223) so the form can tell when the user declines the elevation prompt. The form still needs a place to report the error, release the single-instance guard and relaunch elevated. Tests should cover: a writable folder leaves no file behind, a missing folder is judged by its parent, CreateNew fails on an existing file, and a denied folder gives a filled SystemError.